Decoding a JPEG 2000 codestream copies data more often than it needs to. Each tile's bytes are gathered into a fresh buffer even when the tile has only one part. Each code-block copies its kept bytes out of that buffer. Each decoded component plane lives in a container that the output image cannot adopt. Large images pay for these extra copies in time and memory, and the aim is to avoid them without changing the decoded output.

Today a code-block holds its kept bytes in its own data vector, filled from the tile body as packets are read. The tile component stores its decoded plane in std::vector ints or floats, depending on the transform. The plane can only be handed over by copying it, and every block's bytes are duplicated before the bit-plane decoder gathers them again into its work bytes. I'm replacing the block's vector with a list of chunks that point into the tile's data. Each chunk carries a length and the segment it belongs to. This only holds if the body outlives the blocks, and that is true because single-part tiles now point straight at the stream and multi-part tiles keep a joined buffer in the Tile. The plane becomes one malloc'ed block that ints or floats alias, which lets the image take it over with free() semantics.

Because the component now owns raw memory, it must not be copied. I delete the copy operations, and the destructor frees the plane. That breaks resize() on the comps vector, so the Tile has to construct its comps up front. The inverse transforms must test the pointers instead of emptiness. Also, whoever takes the plane must null it so it is not freed twice. Tests should compare decoded output for single-part and multi-part tiles, and for both the 5-3 and 9-7 transforms.